When a user switches back to a bill query window after working in other windows or at another workstation, the window still shows the old result. They want to be able to have it query again when brought to the front, so that it shows what is stored now. This should be a remembered per-window choice that is off by default for bill queries.

The base MDI child now lets a window offer re-reading on front. It adds a checkable context-menu action, remembers the choice in settings under the form name, and calls the virtual refreshFromStore when the work area brings the window forward. A window that never calls offerRefreshOnFront gets no menu entry and never refreshes. TfrmPrtBillQry is the parent of the bill query screens, so it has to opt in here. It offers the option with default off, because re-running a possibly large query on every switch would be costly and unexpected. The sell confirmation screen, by contrast, defaults on. The natural refresh is reopen, which runs the last SQL again and returns to the current bill.

The edge case is bringing a window forward before any query has run. The header comment says that case does nothing, but whether reopen quietly does nothing with no prior SQL still needs a look. A test should pin down several things. With the setting off, nothing is queried. With it on, the last query runs again and the current row is kept. With it on and no earlier query, nothing runs.